The master list dialog still carries the form-designer-style names it started with: Edit1, DBGrid1, Function1, Exit1, refreshqry. It addresses its database connections through bare string literals such as "aCorvane" and "dCorvane". It also tells its setup dialog which mode to run in with the strings "Insert" and "Edit", plus a separate FromList flag. All of this is hard to read and easy to mistype without the compiler noticing. The list should use descriptive member and object names and named connection constants. It should pass the setup mode as a typed value and drop the redundant flag, with no change to behaviour.

MasterList builds its UI in the constructor. There is a search QLineEdit named Edit1, a MasterGrid named DBGrid1, navigator buttons, a button row, and a menu Function1 holding an "Exit" action with object name Exit1. Typing in the search box calls refreshqry, which forwards to loadRows. loadRows loads the grid on the connection string "aCorvane". deleteGuarded checks dependents and deletes on "dCorvane". openSetup takes a QString mode, writes it into setup->Mode, sets setup->FromList = 1, and compares against "Edit" to decide whether to call loadRow.

The trouble is that meaning lives in strings and numbered names. A typo in "Edit" or "dCorvane" compiles and fails only at runtime. FromList looks redundant next to the list pointer: the list sets both, and MasterSeek's insert path sets FromList = 0 while leaving list alone. Nothing shown reads FromList, but I still need to check whether any MasterSetup code branches on it before dropping it. If it does, that code should test list instead.

My plan is to rely on a MasterSetup::Mode enum with Insert and Edit values, and on ConnectionName::Grid and ConnectionName::Main, which the header change and the new NationalitySetup use. openSetup then takes a MasterSetup::Mode. Because the header now names the enum in a member signature, the forward declaration of MasterSetup no longer suffices, so the header has to include MasterSetup.h. The include of frame/MyFunction.h gives way to frame/SqlRoutines.h, which probably now holds RowExists and DeleteRows. I also add platform/Database.h for the connection names. I am choosing an enum over string constants because the compiler can then reject a wrong mode outright. Subclasses that still need the text, such as NationalitySetup passing modeText() to SaveNation, can get it from the setup itself.

The renames are txtSearch, grid, menuFunction, actExit, and reload for refreshqry, with lower-case parameter names throughout. They touch public members, so every concrete master that adds menu items to Function1 or reads DBGrid1 must change as well. That includes the listSql and loadRows overrides, whose parameter names change only cosmetically. MasterSeek gets the same renames. Its search box's object name, formerly taken from behaviour.searchBoxName, becomes a fixed "txtSearch". That could matter if anything looks the box up by name, so those callers still need a look.

Object names are the subtle edge case. The search box's object name changes from "Edit1" to "txtSearch", and the exit action's from "Exit1" to "actExit". Tests, style sheets or findChild lookups that used the old names will silently stop matching rather than fail to compile. I need to search the project for those literals. The Escape shortcut, the Enter-to-grid event filter, and the focus and clear in showEvent keep the same logic under the new names.

Tests should pin down a few things. Opening Add passes Mode::Insert and does not call loadRow. Opening Edit with a selected row passes Mode::Edit and loads the row, and with no current row it does nothing. Typing in the search box reloads the grid through the grid connection. Delete with no current row is a no-op. Enter in txtSearch moves focus to the grid. A findChild for "txtSearch" and "actExit" should succeed, so the new names are locked in.